Fused (PET-over-CT style) 2D views render slowly. The overlay blend and the copy of the blended picture into the view's orientation run on a single thread, even though the resampler already has worker threads for its other stages. Large fused frames should render in parallel, so that windowing and scrolling stay responsive, with the same pixels as before.

Today RenderGreyBlended takes a blend callback that receives only the picture pointer. In BuildIntermediate the grey frame is mapped into a picture in its own layout and the callback is run on it. CViewport2DFusion::Blend then calls BlendOverlay over every row. After that, a serial double loop writes each pixel into the rotated or mirrored intermediate. The resampler's pool is used for stage 2 but sits idle through all of this. Both the blend and the copy are row-independent, so they can be split into row bands. I'll give the blend signature a row-runner parameter. The callback then decides how to split its own work. The resampler does not try to guess at the blender's internals, and BlendOverlay gains a first/end row range. ResampleSource carries an optional runRows. When it is empty, BuildIntermediate falls back to a serial runner, so other callers keep working.

The new RunRows hands out bands of 16 rows through an atomic counter. The caller's thread takes part, and the work is submitted to up to m_participants − 1 pool workers. If Submit fails, the loop stops and the caller does the rest. I must check the case where m_pool is null: the loop would still dereference it when m_participants > 1. WaitIdle is the join point. A test should compare blended output against a serial run across several orientations, including frames whose row count is not a multiple of 16, and a frame with very few rows.